Sometimes the wrong window's activation handler runs, or the right one does not. Window systems deliver WindowActivate events late, so a window the program made active a moment ago can be overtaken by a stale report of an earlier window. Then the tracker settles on the wrong window. The tracker should follow what the program actually made active and still notice when the user switches windows.

Today every WindowActivate event only schedules settleSoon(), a zero-delay timer that later asks QApplication::activeWindow() and feeds the answer to noteActivated(). That assumes the burst is over by the next turn of the event loop. When the window system lags, the active window queried then can still be the previous one, and noteActivated() makes it m_last over the window the program just showed. noteActivated() itself is also used for explicit reports from the display helpers, so both sources go through the same path.

I am splitting the explicit report from the shared logic. noteActivated() records the window as m_expected and then calls a new activate(). If QApplication::activeWindow() already holds that window, it records nothing, because no event would come to clear it. While m_expected is set, WindowActivate events for other windows are dropped as stale. The one for m_expected clears it, and after that user switches pass through. If the expected window hides, m_expected must be cleared too, or events would be ignored forever. activate() also skips invisible windows. Tests should show windows through FormDisplay::showModeless so that the tracker is told explicitly. A good test checks that a late report of an older window does not steal tracking.